When one stream has a long gap, the audio mixer's memory use grows with the length of that gap. It converts and queues the whole stretch of silence before any of it is mixed. Memory should stay bounded however long a gap is, and the mixed sound itself should not change, including across format changes and at stream ends.

Today `push` hands the frame to the placer and then calls `drainPlaced`. That pulls everything the placer has ready, sends it through the converter into the input's `waiting` fifo, and then `mix()` loops over every frame that all inputs can supply. When an input jumps ahead, the placer fills the gap with silence, and all of it is converted and queued at once. It sits there until the other inputs catch up, so memory scales with the gap.

I will make the mixer pull-driven. `push`, `lose` and `end` will only feed the placer; `end` also marks the input ended and calls `finish`. A new `mixFrame` asks each input to `fill` until one mixed frame's worth (`kFrameSize`) waits or nothing more is ready, then sums one frame. It returns false when there is no frame yet. Converter flushing moves into `endConversion`, which handles both a format change (the old converter's tail goes first) and an ended input. A separate `drained` flag says an ended input's sound is fully kept, so "silent from its end on" only applies after the converter's tail is mixed.

Whoever drives the mixer must now loop on `mixFrame`; I still need to check those callers. I also need to check that the placer itself hands out gap silence in pieces rather than as one block. A test should push frames far apart in time and check that the live heap stays bounded while the output matches what it was before.